A COM port today can only map to a local device file, so tools cannot reach a serial port that sits behind a ser2net or a similar server. Mapping a COM number to an rfc2217:// or tcp:// URL should open a working port over the network. It should behave like a local port for settings, reads and writes.

In open_target, the switch over posix::TargetKind has one case, Terminal, which hands target.device to posix::open_terminal. Anything else falls through to set_last_error(ERROR_INVALID_PARAMETER) and returns nullptr. resolve_com is gaining Rfc2217 and Tcp kinds, and for those the ComTarget carries a host, a service and a timeoutMs. So those kinds must reach a network opener. Without one, a valid network mapping would fail with an invalid-parameter error. I'm routing both kinds to a single posix::open_network(index, target) and passing the whole target, not just the device string, because it needs the port and timeout too. The opener reads the kind to decide whether to negotiate COM-PORT-OPTION or just move data. That keeps the dispatch flat instead of splitting it per protocol here.

The fallback after the switch stays in place for any kind that is not handled. Tests should open through a real ser2net with the Rfc2217 accepter. They should check that settings, flow control, RTS, purges, reads and writes succeed and do not allocate once the port is open. A conformance run should also go through network URLs.